The LFO's phase-to-table lookup and the saturator each carry their own copy of the same linear-interpolation code, in both a scalar and a four-lane form. The saturator file also keeps private vector load, store, splat and gather helpers that the LFO rewrites inline. Both should read tables one shared way, so a fix or tweak to interpolation only has to happen once and the two stay consistent.

Right now LFO::lookUpPhases scales each phase by tablePoints and clamps it to the last point. In the four-lane loop it memcpys values into a FloatQuad, converts to IntQuad for the entry, and gathers below and above by hand. The scalar tail repeats the same arithmetic with jmin. The saturator does the same interpolation both ways, plus its own anonymous-namespace splat, loadQuad, storeQuad and gather. These are generic vector chores. They belong beside the FloatQuad and IntQuad types in VectorLanes.h, alongside a scalar and a vector interpolate overload that both callers use. Moving them there means the <cstring> include goes with them, so this file and the saturator file drop theirs. I prefer this to having the LFO call the saturator's helpers, because those are file-local and saturator-specific.

The precondition matters. Interpolation reads point + 1, so the index must be non-negative and each point must stay below the last point. The LFO keeps its clamp to tablePoints - 1 outside the helper (last < index ? last : index in lanes, jmin in the tail), because the helper itself does no clamping. The truncating conversion is only right for non-negative indices, so I'll document that on the helper. A test should confirm that the vector and scalar paths give bit-identical results for phases at 0, just under 1, and exactly 1. It should also cover a numValues that isn't a multiple of four, and check that the saturator output is unchanged.